On the attendance entry screen, the Save, Add New and Exit button captions are fixed English literals, so they never reach the translation catalogue. They stay in English even when the application runs in another language. They should be translatable like the rest of the screens' text.

Right now AttendanceEntryScreen builds cmdsave, cmdadd and cmdexit from u"..."_s literals. lupdate never extracts those, so no translation can be loaded for them. The sibling screens (frmNewTL, frmLateEmp, frmNewShift) are getting the same treatment with tr(), so this screen should match. The fix is to pass tr("&Save"), tr("&Add New") and tr("E&xit") to the button helper. I keep the ampersand mnemonics inside the source strings so translators can move the accelerators.

In frmNewShift and frmRemNew, captions are compared against stored constants, so there I need QT_TRANSLATE_NOOP plus tr() at the comparison. Whether this screen compares button text anywhere still needs a look. If it does, that comparison has to go through tr() too, or it will break once a translation is loaded. The translation context becomes AttendanceEntryScreen, so the .ts files need regenerating. A test should confirm the captions are still the same English text with no translator installed.